When the command-line `process` command runs, the calibration transfer from the reference instrument never happens: it does nothing unless a front end fills it in. Users need the new constants computed, printed as on the Calibration page, and optionally saved as ICF/ETC files.

Today the processing steps class has a virtual TransferCalibration that ignores its arguments, so any front end that doesn't override it, the CLI included, gets no transfer at all. The real work sits in RunCalibrationTransfer, which wants a FileTable, the run context, a NewConstantsTable and the directory of the last file. ProcessedFiles already carries Table, NewConstants and List, so I'll add a header entry point taking ProcessedFiles and RunContext. It will derive the last directory itself and delegate. The default TransferCalibration will then just call it, and every front end gets the transfer without duplicating the plumbing.

The edge case is the directory. I'll walk List backwards from Count() down to 1 and take the Directory of the first entry that has content, since the newest entries may have failed. If none have content, the directory stays empty. What that means for where the "sl-tc." report goes still needs a look.

The header change is small. It adds a forward declaration of ProcessedFiles and the new declaration, and the source file must include the ProcessedFiles header. On the CLI side I'll print the new constants and add a save-constants directory option. A test should pin down that the directory comes from the last file that has content, and that the new-constants table gets filled.